When the CLI's `update` command rejects a tampered package, it prints only the failed-step line with error code 3003. The underlying reason, that the signature does not match, is never printed. Failed steps should be followed by a line giving their cause, so users can see why the update stopped.

Today the tampered-package test on the socket transport expects exactly one line of output. It starts with "步骤[0]发生错误" and contains "错误代号：3003，错误详情：check file [", and the exit code is 1. That tells the user which step failed and the code, but not what was wrong with the file. Other parts of the project are moving the same way. The pairing flow now follows each failed step with its cause, and the event listener records `error.GetCause()`. So the error probably already carries a cause string, and the CLI just needs to print it.

I'll keep the first line as it is and add a second line in the form "cause: " followed by the cause text. I won't fold it into the existing detail, so anything that matches on the current line keeps working. The test should pin the output to exactly two lines. The second line should be exactly "cause: check file [<package path>] fail: its signature does not match it". The exit code should stay 1, and the dongle's command log should still be empty, because the check happens before anything is sent.